The guard timer in the test helper runMainLoopUntil is set up with a long argument list and an anonymous callback whose return type is never stated, so it is hard to read. It should be simpler and clearer while behaving exactly as it does today.

The helper arms a timeout with g_timeout_add_full, passing G_PRIORITY_DEFAULT, the guard in milliseconds, an inline captureless lambda that sets the bool behind its gpointer and returns G_SOURCE_REMOVE, the address of expired, and a null destroy notify. It then iterates the default main context until done() holds or expired is set. Default priority and no destroy notify are exactly what g_timeout_add already supplies, so the full form only adds noise. The lambda's return type is also deduced from G_SOURCE_REMOVE rather than declared, which hides the fact that it has to match GSourceFunc.

I will bind the lambda to a const GSourceFunc named expire, give it an explicit gboolean return type, and arm the timer with g_timeout_add using the same interval and the same &expired. Naming the callback is clearer than keeping it inline in a longer call. The loop and the returned source id stay as they are, so whatever the rest of the function does with source probably needs no change. Behaviour must not move. Existing tests that wait on the main loop, including any that rely on the guard firing, should pass unchanged. If no test covers it, one should check that a done() which never becomes true still returns once the guard elapses.